When the payment-in window's OK button is greyed out, the operator is not told why. We want every greyed-out OK to come with a short reason the operator can read. For example, an unfilled or invalid attribute field should name that field and say it is missing or wrong. An enabled OK should carry no reason.

Today the rules test only checks `PayInEnableOK(c).enabled` for each case built from `cashPayment()`. The decision already seems to be a `PayInDecision` with a `reason` field, but nothing pins down when that field is filled. The operator sees a dead button and has to guess which control blocks it. I want the rule to be simple: a reason is present exactly when OK is disabled. So in the existing case loop I check `decision.reason.isEmpty()` against `test.enabled`, with the reason printed in the failure message so a gap is easy to spot.

One concrete wording also deserves pinning: an enabled but invalid attribute named "Листов" should give "Листов: не заполнено или неверно", built from `attributeName`. The rule code probably needs every disabling branch to set a reason. It also has to make sure no enabled path leaks one. Whoever shows the decision to the operator still needs a look.